The status bar shows nothing about how big the shown scene's transfer to the boards is, or how long it takes at the configured link speed. Users can't see when a scene will be slow to send. The scene's transfer size and time should appear in the status bar and stay correct after the link settings change.

The frame header holds the scene book and the fade/hold row as owned helpers, forward-declared and kept in unique_ptr members. The status bar currently has three fields: message, state and hold. I'll add a fourth for the shown scene's transfer. Its logic goes in a small helper class, SceneBudgetStatus, which the frame owns like FadeHoldRow, rather than spreading the budget text through LumivaneFrame. The header only needs a forward declaration and a member. Field widths move to a STATUS_FIELDS count, and the new field is sized for the widest figure, "4,615 bytes, 4.8 s" (512 rows at 9600 bit/s).

The time depends on the link speed, so OnSettings has to call Show again after the port and rate change. The check dialog should use the same speed through CheckScenarioOnLine. I still need to check that the frame refreshes the field whenever the shown scene changes. Tests should pin the byte count and time for a known scene at a given speed, including the widest case.